The screenshot tour for the hazard report form captures nothing of the form's new draft behaviour. Leaving a filled form now asks whether to discard the input, and input left behind when the app closed comes back the next time the form opens. Neither screen is in the tour today, so the documentation and visual review miss them. The tour should capture the discard question and the restored form, then leave the app clean for the steps that follow.

In `Tour::hazardReport`, the branch that does not submit just taps `backButton` and settles. With the form keeping a draft, backing out of a form that has input now raises a question first. A bare back tap would leave that prompt on screen and strand the rest of the tour. So after the back tap I shoot "38-hazard-discard-question" and tap `discardButton`. That both records the prompt and clears the draft, so the next step starts from nothing.

For the restored state, I can't really close the app mid-tour. Instead I write a draft straight into `m_context.drafts()` under the same key the view model builds: `DraftKey{draftAccount(User::shared()), DraftKey::hazard, {}}`. The fields use the view model's row keys (`selectedSource`, `selectedLevel`, `selectedWeather`) plus `descriptionText`. I call `flush()` so the draft is on disk before the form reads it, then tap `hazardTile` and allow a longer settle. If `drafts()` returns null the whole step is skipped, so a context without a store still runs. The notice may show as an alert, so I tap `alertButton` only if `find` sees it. After the shot "39-hazard-restored", I tap `discardRestoredButton` before `backButton`. That way the draft doesn't survive into later tour steps or later runs, and backing out shouldn't ask again.

This needs `drafts/draft.h` and `QJsonObject`. The QML object names (`discardButton`, `discardRestoredButton`) and `draftAccount` still need checking against the form and the drafts code. The behaviour itself is pinned by the view model tests, such as the same-account-only restore; the tour only has to run through without getting stuck.